Screen reader users of the converter hear several misleading or missing things. Entering the source frame, Orca says «Исходная температура: панель. Посчитать», as if the button were the temperature. The target frame's caption is repeated at every arrow between its buttons. Pressing Calculate again with the same result says nothing, and the result never gives its scale. Moving between open menus with the arrows also reports focus on controls in the main window. On Russian desktops, message boxes show Latin "OK" where «ОК» is written. Each needs fixing and a test that keeps it fixed.

At present the source frame, Frame2, is a Grouping whose name is its caption, «Исходная температура:». Its only focusable control is Calculate, so a screen reader entering the frame speaks that caption first and it sounds like the button's label. The target radio buttons sit in a QGroupBox, and Qt makes a group box's title the Label relation of every widget inside it. Orca cannot tell that the buttons form one group, so it says «В чём нужен результат» before each one. The result is spoken only through a NameChanged on the result label, with a name like «Результат: 212». When a second press gives the same value, the name does not change, no event fires, and the user hears nothing.

For the frame, I give QGroupBox an interface from an accessibility factory: a plain QAccessibleWidget with the Grouping role and no name. The input box and the source buttons already carry that meaning. The factory has to recognise the frame by its title, Texts::SourceFrame, because Qt asks for the interface while the caption is being set, before the object name exists. The target buttons get their own interface that drops the Label relation pointing at the parent frame, so the caption is heard once, as the frame's name. Moving the buttons out of the group box would also remove the label, but it changes the layout, so I keep the layout. Replacing Qt's own radio button interface means I have to restore what it gave: the checkable and checked states, the name taken from the button text, and a toggle action that calls animateClick.

For the result, the spoken name gains its scale, so showResult needs the Scale. I also need an announce() helper that is heard on every press even when the text repeats. On Qt 6.8 and later it uses QAccessibleAnnouncementEvent; before that it shows a Notification-role object. That object is named spokenNotice, and its own name changes must not be counted by the NameChanges recorder. Otherwise resultChangeAnnouncedOnce would count the notices as extra changes to the result.

A test, resultAnnouncedAtEveryCalculate, records announcements across four kinds of press: Space, Return, a mouse click and the reader's press action. The sequence is fixed. First a press with no scales chosen, which must say nothing. Then two presses giving 212 Fahrenheit, which must be said twice. Then −40 converted to Celsius. Focus must stay on Calculate throughout. A reader's press is carried out from a timer, so the test waits on the clicked signal. The test skips when no assistive technology is active.

For the menus, the window gets keepFocusInMenus and remembers the previously focused widget in a QPointer, so that switching menus with Left and Right moves focus through the menus only. The focusStaysInTheMenus test records Focus events while the user opens the File menu with F10, moves Right to Help, Left back to File and Right to Help again. It checks that «О программе» is among the items seen and that none of the input, Calculate or result names appear. Once Escape closes both the menu and the menu bar, focus must be back on the input.

The target button test checks each button for no Label relation, the RadioButton role, its spoken scale name, checkable and not yet checked, and the toggle action. It then triggers the toggle the way a reader does and waits until the button is checked. The namesAndRoles row for Frame2 now expects an empty name. The message box rows gain an okCaption column: «ОК» in Cyrillic where the box has an OK button, empty for the Yes/No exit box. That caption is read from the real box.